The main sale form's source no longer matches the project's formatting style. Some includes are out of sorted order. Some statements wrap by hand where they would fit on one line, and others run past the line limit. Short loop and if/else bodies sit on the same line as their condition. Hand-tuned padding inside the column caption list has drifted. Each time someone runs the formatter, it produces unrelated noise in the diff, which makes real changes harder to review. I want this file brought into line with the formatter's output, with no change in behaviour.

Right now this source is almost but not quite what the formatter would produce. The include block lists QValidator before QVBoxLayout. A case-sensitive sort puts QVBoxLayout first, because 'B' sorts before 'a'. Several calls in buildMenu, such as the mnuCustomerPick and mnuDownload entries, break their argument lists mid-call. The formatter prefers to break right after the assignment and keep the whole call on the continuation line. The showDisplay call in btnPayClick is too long for one line and needs its second argument wrapped under the first.

The other kind of drift is short control statements written on one line. There is the column-alignment loop in render, the address-line loop that follows it, and the if/else in openDialog that picks between dialogRunner_ and dialog->exec(). The formatter style puts each body on its own line, so I expand them. I'm not changing conditions or bounds. The loops still run c from 3 while c < 7 and i from 0 while i < 5. openDialog still returns early when the dialog is null or already visible.

I'm not hand-editing toward some personal preference. Running the formatter over the file and accepting its output is the point: once the file matches, later runs are no-ops. The alternative would be to loosen the style config so the current layout is accepted. That would just push the inconsistency into other files, and other files in the project probably already follow the stricter layout. The captions list in buildLayout is a good example of why hand alignment fails. The extra spaces after "No" and "Harga" were padding columns that no longer line up. After formatting, the list still has the same seven strings in the same order, so the header text and the widths array stay paired as before.

The header that declares Form_Main and the form's test file have the same issues: trailing comments aligned by hand, and single-line loops. They should get the same treatment so the whole area is consistent. In the test, the long initializer list of dialog object names will likely expand to one name per line, which is fine. Some nearby source may also carry real logic changes at the same time. For this file, I'll keep the work strictly to whitespace and ordering so it reviews cleanly.

There are a few edge cases. Reordering includes only matters if one header depends on another being included first. These are all self-contained Qt headers, so swapping QValidator and QVBoxLayout should be harmless. But I'll confirm it still compiles. The pointer-to-member lambda named dialog and the nested lambda bodies inside entry() calls must stay untouched apart from line breaks. I'll check that the formatter doesn't move any brace in a way that changes which statement a loop or if governs. Expanding a one-line for into a two-line for keeps it as a single-statement body, which is correct here.

As for verification, behaviour doesn't change, so the existing form tests are the check. That includes the layout test that checks captions, read-only fields and the created dialogs, and the cart tests that read lvCart columns. They should all pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That dry run is the real signal that this drift won't come back on the next edit.